Image-reader tests cannot check how JPEG decoding handles memory limits. There is no easy way to build real baseline or progressive JPEGs, and what the readers refuse depends on the host's free memory. Tests need fixture JPEGs and a fixed, machine-independent memory budget so they are deterministic.

The test-support header already builds BMP files from a spec (MakeBmp with BmpSpec), but it has nothing for JPEG. The readers' decisions about what to refuse rest on the available memory they query, so any test of the JPEG limits depends on the machine it runs on. I will generate JPEGs with libjpeg itself, baseline or progressive and filled with uniform mid-grey, so the files are valid and small without checking in binary fixtures. For memory, the imaging side (probably ImageFileMemory.h) exposes SetAvailableMemoryFunction, which returns the previous function.

I will write an RAII guard, not bare set and reset calls in each test, so an early return or a failed assertion still restores state. It saves both the previous function pointer and the previous byte value, which keeps nested scopes correct. Copying is deleted so a restore can never happen twice. The support file now has to include jpeglib and link against it. Tests should pin down that a progressive image larger than the budget is refused, that a baseline image within budget decodes, and that the original function is back once the scope ends.